When a JSON member has the wrong type, such as a string where a number belongs, reading it fails with the type-mismatch error (-52004, jsonErrorsTypeMismatch). The error carries no details, so the message does not say which member is at fault. In a large configuration file the reader has to hunt for it. The error should name the offending member in its details, for example that member "a" is not a number, a string or a bool. Code and constant stay the same, and the text goes through the switch translator so it reaches the user.

Today a type mismatch is raised by the plain raiseTypeMismatch(), which raises kWrongTypeCode with kTypeMismatchConstant and nothing else. That covers getUInt32Member, getString and getBool alike. The existing coded-case test, NumberMemberHoldingText, checks only the code and the constant for a numeric member holding text. The error is correct but gives the reader nothing to act on.

I will add an overload that takes the offending cJSON item and a word for the expected type. If the item has a name in item->string, it adds the comment The member "<name>" is not a <expected>. before raising. The getters already have the item in hand, so it costs nothing to pass it along. I prefer this to having every caller catch and re-raise with context. The getters know the member's name and the expected type; higher layers know other things, such as the device entry and the file path, and can append those. A root value or array element has no string, so it gets no comment. That keeps the old behaviour instead of producing an empty name.

The name comes from the item itself, not from the key the caller asked for. With a case-insensitive lookup of "A" in {"a":[1]}, the message names "a", which is how the member is written in the file. That is what someone searching the file needs. The translator must be pqlator_kzSwitch so the comment reaches the user.

The test should use one document where "a" holds an array, so that it is wrong for all three readers, and check the results for number, string and bool. For each, it should check the code, the constant, the translator, and that the ordered data is exactly one comment entry with the quotes escaped. Since that test subsumes NumberMemberHoldingText, I will drop that coded case. The configuration load test probably needs updating too, since its error details and log should now show this member comment first. The getters still need a look to confirm each passes its item and the right type word.